The test host answers command calls that carry only a JSON content type and no foreign Host or Origin, and the host now wants more than that. Every call must also carry the bridge header that the app's own bridge client sends, "Quorvelle-Bridge". A call without it should be refused with 403 and the text "commands are called through the app's bridge". The host tests need to keep passing for bridged calls and need to pin down this refusal. That way a request the app's bridge did not make cannot slip through.

The test fixture's post helper builds a curl command. It adds "Content-Type: application/json" unless the caller passes a Content-Type of its own. The existing host tests check three refusals: simple content types, a foreign Host (421) and a foreign or null Origin (403). A same-origin Origin gets 200. Once the host's request handler checks for the bridge header before it decodes the command name, every post that lacks the header gets 403. That would break the tests that expect success.

I'll mirror the Content-Type default. When no header in the list starts with "Quorvelle-Bridge", the helper appends "Quorvelle-Bridge: 1". Existing tests stay bridged without any edits, and a test can override the header by passing its own. To send a call with no bridge header I use curl's convention that a header given with no value, "Quorvelle-Bridge:", removes that header entirely. Because the string starts with the prefix, the helper does not add the default. A comment should record this, since it is not obvious. I'd rather do this than add a separate helper flag.

The refusal test gets a new name that lists unbridged calls. It posts a valid JSON greet body without the header and asserts both the 403 status and the exact body text, so a 403 for some other reason doesn't pass by accident. The final check stays as it is: a request with a same-origin Origin, which now also carries the default bridge header, still gets 200. Other curl-based tests, such as the test-host fetch of /ipc/greet, need the header added by hand.